The module and text tests have spread into many small cases that repeat the same setup: start an engine, send an item, then check log entries field by field. This makes the suite long and tiring to read, and it hides what each behaviour is. I want the suite grouped around the behaviours that matter, and log entries compared as whole lines. The behaviours to keep pinned are shutdown, opening the explorer, the item event that must never fail back to the host, number parsing, lower-casing and version formatting. Less repetition should make future changes cheaper to review.

Right now each small behaviour has its own TEST_F. Shutdown logging and shutdown swallowing a WriteLog failure are separate tests. The explorer-open failure without an engine and with a failing Engine.RegisterModule are separate. The null item, the item that throws std::bad_alloc, and the item whose error report also fails are three more. Most of them build their own engine or item. Log assertions read platform.log[i].kind, .source, .message and .level one at a time, and that is most of the noise.

I want to fold these into one test per behaviour. Shutdown becomes one test. It first checks that one trace is written and that the engine is dropped. Then, in the same test, it starts up again, calls FailOn("WriteLog"), and expects YSShutdown to still return 0. The log size has to be asserted before that second part, because the failing write must not count. Explorer open becomes one test. Its first statement is the no-engine throw, and the RegisterModule failure follows. The let-through test reuses the submitted item from the selector block. So before looping over the other type names I set item->submitted back to false, or the Submitted check would stop each send before TypeName is reached. The old per-iteration FakeItem and cancel are dropped, and the existing cancel carries over.

For the "nothing reaches the host" test I loop over an empty shared_ptr and the ExhaustedItem. I clear platform.log at the top of each pass so that the size-one assertion holds for both. Each pass expects Send to return 0, cancel to stay false, and the single entry to come from Postwarden.YSItemEvent with the "Error occurred. Reason: " prefix. The case where Item.Submitted and LogEvent both fail then sends a fresh FakeItem and checks that cancel stays true.

To compare log lines whole, the fake platform probably needs two small views. Messages(kind) would give "source|message" for entries of one kind, and Events() would give "level|source|message" for events. I need to add them, or check that they exist, in the fakes. The repeated failing-item report then becomes a vector of two identical strings. That says the count and the content in one assertion. I keep app and level checked separately for the shutdown trace, because Messages does not carry them.

The text tests collapse in the same way. ToLong gets one table of good pairs and one table that maps each expected description, "Type mismatch" or "Overflow", to the texts it rejects. The catch body is then written once. FormatVersion(2, 10, 5) moves next to the LCase checks, so the old Identity test goes away. With it go the RegistryName, FriendlyName and Version assertions, the "1.0.34" case, the "1" parse, the mixed-case address and the BoolText checks. Before dropping them I still need to look at whether the rest of the project exercises those names and BoolText some other way. If nothing does, they should stay somewhere rather than vanish.

The merged tests still have to pin down several things. Shutdown returns 0 twice and logs exactly once. A failing log write is swallowed. Explorer open throws RuntimeError with no engine, and stops before Application.Version when registration fails. Other selectors and submitted items leave cancel alone without asking TypeName. Items of other classes, including near misses like "mailitem" and "MailItem ", are let through. Item failures are reported as events, never thrown. ToLong accepts the full int32 range and refuses everything else with the right description.